The test helper that checks whether a parsed value really came from the fed input searches everything fed since the start. A value can match bytes that were discarded long ago, so the check passes when it should fail. Search time also grows with input length, which makes long runs slow. The check should only accept values drawn from bytes that can still be in the buffer or that just arrived.

Right now `Fed` and `FedCheckedFrame` search all of `m_fed` from the beginning. Every chunk is appended to `m_fed`, so it keeps growing. That has two effects. A value the parser reports can match old input that the buffer has already dropped, so the check is too lax. Each lookup also scans the whole history, which gets slow on long inputs. The fix is to bound the search. Before a step, the buffer holds at most MaxInBuffer bytes, since that limit is checked after every step, and then the current chunk arrives on top. So any value from this step must lie within the last MaxInBuffer plus chunk-size bytes. I record the chunk size in `m_lastChunk` when feeding and compute a start offset from it, clamped to zero.

I add the value's own length to the window so a match that starts just inside the window is still found in full. For `FedCheckedFrame` the length is the 6-byte frame. The loop keeps its check that p + 6 fits in `m_fed` before verifying the checksum. `m_fedText` stays a search over the whole input, and whether its users need the same bound still needs a look. A test should show that a value present only in discarded input no longer counts as fed, and that a long input stays fast.